The global default number conversion format is a private function-local static, separate from the application-wide system object. It cannot be seen or replaced through the system's defaults, and it does not follow system cleanup. It should come from the system object, and it should still work while that object is being built.

Right now getGlobalDefaultNumberConversionFormat returns a function-local static cNumberConversionFormat built with base 10. Every caller shares that one instance, and nothing about the system object affects it. qpi::cSystem now carries a cDefaults holding a reference to the number format, so the default has to come from there. Otherwise two "defaults" exist side by side, and cSystem::cleanup would not reset the one the conversions actually use. I can't simply call qpi::system(), because building the internals can format numbers, and a reentrant system() throws a cBugException. trySystem() returns null during that window. I'll use it and fall back to a local base-10 static only for that period, the same way the debug output falls back to plain stderr.

One edge case is that callers holding a reference across cleanup() may be left pointing at destroyed internals. That probably needs a look where references are cached. A test should check two things. First, the function returns the same object as system().defaults().moNumberFormat. Second, a change made through one is visible through the other, including after cleanup() rebuilds the system.